When setup runs while Corvane is already running, every running copy should first be asked to quit on its own, so it can shut down cleanly before the old program restores stock settings. Only copies that cannot be asked, because they hang or are an older version without that ability, should be ended by force. This behaviour needs a silent-setup test that pins it down: after a reinstall, no copy is left running, the responsive copy has quit by itself, and it did so before stock was restored.

The existing reinstall test only checks that setup stops the running program, runs the old program with --safe-stock and launches the new one. It cannot tell a copy that quit when asked from one that was killed. The fake program could not be asked anyway: it just slept for its lifetime. I am adding a quit event to the fake. It is named "Global\Corvane_Quit_Event_v1_<pid>", owned by the user, and the real program's request watcher makes the same event. When the event is signalled, the fake appends "<pid> TAB quit" to the log, which gives the test something to read. Setting CORVANE_FAKE_CORVANE_DEAF makes the fake skip the event, so it stands in for a hung or older copy.

For the test I need two copies running at once. The first install launches one that listens. The second copy I start myself, the way a user would. A small start_copy helper converts user.program() to a wide string with to_wide, quotes it on the command line, calls CreateProcessW, closes both handles and returns the process id, or 0 on failure. Before the call I set the deaf variable so the child inherits it, and I clear it right after so later launches are not affected. I check that the second launch recorded in the log has that pid. That proves the copy really started and wrote its line.

Before the reinstall I open both processes with SYNCHRONIZE. Once install() returns, a zero-timeout wait on each handle must be signalled, meaning setup left nothing running. In the log the listening pid must have a quit line and the deaf pid must not. The deaf one was ended without ever hearing the request. That quit line must also come before the first "--safe-stock", which should be the one from the reinstall.

This depends on setup asking first and then ending the rest. Its interface probably changes so that stop_running_instances returns an outcome instead of nothing, and other SetupSystem stubs, like the one in the window test, have to follow. The test needs core/wide_string.h for to_wide.